The headless test harness gives a test no way to prepare program state (stored logins, user defaults) before the app finishes launching. Behaviour that runs during launch, such as forgetting sharing logins when the settings ask for it, therefore cannot be tested. Tests need a hook that runs just before launch.

The HeadlessToy constructor builds the app, installs the delegate and calls finishLaunching straight away. Options only lets a test choose backends such as the microphone, network reachability and whether an AAC encoder is found. Anything a test sets up afterwards comes too late to affect launch-time work. The sharing test needs to store video-site credentials, write an older credentials file, begin an FBSession, put a shared CredentialStore in place and optionally set "clear_login_data". All of that has to happen before launch handling reads it. One option is to add a separate field for each of these. That doesn't scale, so I'm adding a single optional std::function<void()> hook to Options.

I call the hook after the notice observers are registered and just before setDelegate and finishLaunching. That way it runs in the test's own process state, and an empty default changes nothing for existing tests. The hook's gtest assertions can only return from the lambda, so their failures get recorded without stopping the construction. The test should cover three cases: the key set to true, set to false, and absent. Logins should be forgotten only when it is true. The key should read false afterwards, and it should stay absent if it was never set.